The table-driven test that checks whether the CGI handler reads the query string or the body, by method, length and content type, has grown rows that overlap. Several of them exercise a rule that a neighbouring row already covers, and the packed layout makes the table hard to read and to edit. I want a leaner table in which each row stands for a distinct case, laid out so that adding or dropping a row touches one line. The method, length and type checks the test pins down must stay covered.

The test iterates over a `cases` array. Each row gives a method, CONTENT_TYPE and CONTENT_LENGTH, the field expected to be read ("q" for the query, "p" for the body, nullptr for neither), and an optional error, where `unknown` marks an unrecognised type. Right now the rows are aligned under the opening brace. "GETX" sits next to "get" and "posting", which already show that the method is matched loosely and without regard to case. "text/plain" sits next to a truncated `kUrlEncoded` and an empty type, and all three expect `unknown`. The multipart group also includes a joined form, "multipart/form-data;boundary=xyz", on top of the no-boundary and empty-boundary rows.

I plan to drop "GETX" and "text/plain", since their neighbours probably reach the same branches. I also plan to drop the joined-boundary row and trim its comment to "none, empty". That row is the least clearly redundant. Before removing it I still need to confirm that the remaining `multipart` rows, and any multipart coverage elsewhere, reach the same refusal. The alternative is to keep every row and only reformat it, but that would keep the near-duplicates I want gone.

I will lay the table out one row per line with a trailing comma, so that future edits stay local. The `SCOPED_TRACE` label and the loop body stay as they are, and the rows I keep retain their expectations. Those rows still have to cover several things: mixed-case "Application/X-WWW-Form-UrlEncoded; charset=UTF-8" being accepted; a missing, negative ("-1") or over-large ("2147483648") length being refused; a missing type being refused; and an empty but present type producing `unknown`. The hostile-input tests are being compacted in the same spirit, so the two stay consistent.